When the error holder records details for a connection, the debug text can still carry a "Command Timeout" entry even though no command timeout was configured. An unset timeout (value -1) should produce no line at all, so that the details list only settings that were actually given and nobody is misled by a placeholder value.

The connection fills the error holder with a debug block of labelled settings. The test already looks for "Connexion Timeout :  30", "Lock Timeout :  9" and "Lock Tag :  tag", and checks that the password never appears. For the command timeout, though, it only asserts that the exact string "Command Timeout :  -1" is missing. That is weak. It would still pass if the line were printed with some other value or other spacing. It also never sets the description's kCommandTimeout, so the case it covers depends on whatever default the description happens to hold.

I need to check how the detail builder handles the command timeout. It probably writes the entry unconditionally, or only filters one exact value. It should treat -1 as "not set" and skip the entry altogether, the same way an absent lock tag would be skipped. In the test I set kCommandTimeout to -1 explicitly, and I assert that the label "Command Timeout" is absent anywhere in the debug text, whatever value follows it. The other expectations stay as they are, including the server version "19.3" reaching ERROR_INFO_SERVER_VERSION.